The golden-library generator has no case for how creation calls behave before LayOut. The engine now keeps an interface dispatchable after its IDispatch base is swapped for IUnknown, and it knows vtable facts as soon as a member is added. The golden set should pin this platform behaviour too, along with how optional parameter defaults given as INT and UINT come out. A new named library, "calls", should capture these cases.

Today the generator knows six names ("kinds", "interfaces", "helpdata", "regen", "custvalues", "memberids"). Build maps each name to a NewLibrary call with its own name and version, then calls a builder. Nothing covers rebasing an interface or default values of integer types. The engine around it has changed. AddImplType now sets FDISPATCHABLE when an interface's chain reaches IDispatch. ComputeLayout only adds the flag and never clears it, and SetTypeFlags takes flags exactly as given. So the flag survives a later swap to IUnknown. I want a golden file from the platform that pins this down, so the engine is checked against real output rather than its own tests.

I add a builder for a new interface IShape. It first gets IDispatch as its base, then that base is deleted and IUnknown is added. Its one function, Scale, has three optional in-parameters: an INT defaulting to -2, a UINT defaulting to 3, and a VARIANT whose default is an Int 4. I expect the platform to store the INT and UINT defaults as I4 and UI4, while the VARIANT parameter keeps INT. A comment says so, so a reader knows what the golden output should show. I use a fresh GUID (0x701) and version 0x700, matching the pattern of the other libraries. The name goes into both Names() and the Build dispatch, otherwise the new name falls through to E_INVALIDARG.

Whatever compares the golden files probably needs the new file produced and checked in. A comparison test should pin down that FDISPATCHABLE stays set after the rebase, and the variant types of the three stored defaults.